The input script used by the test harness can only press and hold keyboard keys, click mouse buttons and move the cursor. The game is gaining controller support, but there is no way to script a gamepad, so controller play cannot be replayed or tested. Scripts should be able to plug and unplug a pad, press or hold its buttons, and push its sticks.

Today a ScriptEvent carries a frame, an action from Press, Hold, Click or Move, a key, a count for Hold, and dx/dy for Move. Pad input has nothing to map onto. Rather than add new fields, I will reuse the existing ones. PadHold puts the PadButton number in key and the frames held in count. PadStick puts the PadStick in key and the stick's x and y in dx and dy. PadPlug and PadUnplug need no payload. A "pad press" becomes a PadHold with count 1, unlike keyboard presses, which have their own Press action. Besides ScriptKeyCode I will declare ScriptPadButton, which turns a lowercase button name into its PadButton index and returns -1 when the name is unknown.

The parser needs a pad branch, and Deliver needs to route these events to the platform's virtual pad. The release queue must remember whether an entry is a pad button. Tests should cover each pad line form and every button name. They should also check that "South" is case-rejected and that malformed lines fail: missing or extra words, a zero hold, an unknown stick, a non-numeric axis.